The parameterised formatter tests (fillers, self-corrections, house times, small numbers, the time-style and percent-style tables) are reported only by position, as in Table/HouseTimes.Format/7. When one fails, I have to count through the table to find out which input broke. I want each generated test name to say what is being tested, taken from the case's own input text, the same way across all the table suites. The names must stay valid and unique even when inputs repeat, contain punctuation, newlines or non-ASCII text, or are empty.

Every INSTANTIATE_TEST_SUITE_P in this formatter test file passes only a prefix, a suite and a ::testing::Values list. No name generator is given, so gtest uses the index of each case. The Case and StyledCase rows carry a readable input string, but that text never reaches the test name. A failure in Fillers or HouseTimes names only a number, and the tables are long enough that counting through them is slow and easy to get wrong.

The fix is to give each instantiation a name generator built from the input. I don't want a separate lambda in every suite. A helper in a shared test-support header, CaseName.h, can turn arbitrary text into a legal gtest name, and I can pass ready-made generators from it as the final argument. Here ByInput() keys off the in field, which both Case and StyledCase have. The tables in other files that already carry a name field can use ByName() from the same header. The SmartSpacing table names its input field text instead of in, so it needs its own short lambda. That lambda can still call the shared caseName function and put the index in front of the result.

The edge cases decide how the helper must behave. gtest rejects names that are empty, that hold characters other than letters, digits and underscores, or that repeat within one instantiation. These inputs hit all three. There are apostrophes in "12 o'clock and midnight", percent signs and dots in "from 4.2% to 6.8%", and a colon-separated time "at 10:30:15". Newlines appear in "um\nfine" and in the multi-line correction. There is non-ASCII text in "İİİ dog scratch that cat". Among the StyledCase rows, "Call at 3pm" appears twice, once with "compact" and once with "Spaced", so a name taken from the input alone would clash. The FinalFullStop table elsewhere has an empty input. So ByInput probably needs to put the case index in front, as the SmartSpacing lambda does, and to map every character outside the allowed set to something legal. That keeps each name non-empty and unique and still readable. I still need to check that caseName really does all of this, since everything relies on it.

The assertions themselves stay as they are. Only the naming argument changes. Each affected INSTANTIATE call needs a trailing murmelo::test::ByInput(), and the file needs the CaseName.h include near the top. Tests that are not parameterised, like Corrections.LetterCaseOfLengthChangingTextNeverCutsInsideACharacter and Numbers.UnitDigits, need nothing.

For the structs in other files that carry a name field, I also want a PrintTo overload that prints just that name. That way gtest's failure output shows the name instead of a byte dump of the struct. For Case and StyledCase, how gtest prints the parameter is left as it is.

As for verifying it, gtest checks generated names when the tests are registered and fails on a duplicate or invalid one. So simply running the binary checks the tricky inputs: the repeated "Call at 3pm", the newlines, the non-ASCII text and the empty string. Listing the tests should then show names that begin with the index and read like their inputs. If caseName gets its own small test, it should pin down three things: punctuation and multi-byte characters map to legal characters, an empty input still gives a non-empty name, and two cases with the same input get different names.